When a logger's stored start fields name no real moment (a day of 0, or a year byte of 100 or more), stopping and downloading should still save the readings. They should be stamped from a stated substitute start, and the user should be told so. The graph program should then open the file as usual. Today such a download yields impossible dates like "00/00/2000", which is confusing and can break tools that read the file.

Right now the download writer stamps readings from an invalid start as "00/00/2000 00:00:00" and counts on from there. That is not a date, so the file looks corrupt. The year byte is also being tightened to hold the year modulo 100, so a byte of 100 or more is probably treated as invalid wherever the start is judged: the status texts and the download file. I want a single substitute start, 01/01/2000 00:00:00, used for stamping. I also want the user told plainly that the logger has no valid start time, with that substitute named in the message. Refusing to save would lose readings that are still good, so that is the wrong fix. Silently using a substitute would hide the problem.

The stop-and-download test should build on the existing three-readings settings and break both fields at once, with day 0 and year 200. It should pin exactly one prompter message that contains "no valid start time" and "01/01/2000 00:00:00". The saved file must equal the normal three-readings file except for the three stamps, which become 00:00, 00:10 and 00:20 on 01/01/2000, keeping the original ten-minute spacing. The graph program must launch once, and the app must return to page 0, the same as a normal download.